When no configuration file is named and VLVRCTRL is not set, the editor, --check and the commands each fail differently. They print different messages and return different statuses: 1, 2 and 3. All three should print the same one-line message and exit with status 1, so that scripts and sysops see one consistent failure.

Today the editor prints "no cfg_file given, and neither VLVRCTRL nor VLVRNODE is set" and exits 1. check_only prints its own usage line and returns 2. run_commands prints the editor's message followed by commands_usage and returns COMMAND_USAGE, which the commands test expects as status 3. That is three answers to one situation. The new --edit mode would add a fourth path. I'll put the report in one helper that flushes stdout, writes "kelpset: no configuration file: name one, or set VLVRCTRL" to stderr and returns 1. check_only, run_commands and the new edit_only will call it. How the editor's own path and its banner reach the same text still needs a look in main.

Status 1 fits because this isn't a usage error: the command line itself is well formed. In this commands test, a get with no file and no variable should assert status 1 and exactly that stderr text, with no usage text after it. A named but missing file should still give status 2. The --check and entry tests need the same update.